A calculation cannot be given a name, such as the street it is for, so nothing on screen says which street the figures belong to. Each path also keeps its own hand-written list of the fields that start over when a new calculation begins and of those that get entry values. Nothing ties these lists to the inputs each screen actually shows, and the rules on what a number field accepts are not written down where the core can check them. I want a name on each calculation that a new calculation clears. I also want one agreed account of which input belongs to which step, and a way to check a number against the rules of its field.

Today pfadZuruecksetzen resets leuchtenart and verteiler for every path, then switches on the path: strlaenge, lphoehe and grabungsl for Landesstrasse, lpabstand as well for Gemeindestrasse, and anzahllp and mast for Sanierung. eintrittswerteSetzen works the same way for the operating step. It sets the lamp, a Schaltung whose abschaltdauer is eintrittsAbschaltdauer, and strompreis, and only for Sanierung also wattageb, the existing lamp and the second Schaltung. Both functions restate which fields live on which screen. A new field such as the name of the calculation would have to be added by hand to the right branch, and nothing would notice if it were forgotten.

The cause is that "which inputs does step n of path p take" has no single answer in the code. I want a list of input fields for each path and step, plus an operation that copies exactly one field from one record to another. Then resetting path start becomes copying every step-1 field from a fresh Kalkulationsdaten. Setting entry values becomes building an entry record (default lamp for the path, both switch-off durations at eintrittsAbschaltdauer) and copying the step-3 fields from it. Sanierung's extra fields then come in only because its step-3 list names them, and the explicit pfad != Sanierung check goes away. I could keep the switches and just add bezeichnung to each branch, but that keeps the drift problem. The screens need the same list anyway to know what to read and validate.

The name, bezeichnung, starts empty and belongs to step 1. So the path-start test must now expect it cleared. benutzt() must give it a non-empty value, because the new coverage test needs every field in the sample record to differ from a fresh one. That test walks steps 1 and 3 of every path. Copying one field from benutzt() into a fresh record must change it, and copying the same field back from a fresh record must restore equality exactly, so no field drags a neighbour along. Together the lists must reach every enumerator up to absenkungb, the last one. Sanierung's step 2 takes no input and its list must be empty.

Number rules get the same treatment. zahlfeld(feld, pfad) gives the rules of a typed field, or nothing when the field is chosen from a list, as lphoehe is on Landesstrasse. zahlPasst checks a value against them. The cases to pin down are: strlaenge accepts 99999 but not 100000, which is six characters, and accepts 0.5 but not 0. grabungsl accepts 0 but not -1. anzahllp accepts 2.5 but not 2.25. abschaltdauer accepts 9 on Gemeindestrasse, while abschaltdauerb refuses 0.5 on Sanierung. strompreis accepts 0 on Landesstrasse but not on Gemeindestrasse. wattageb accepts 999. lpabstand refuses 1e300.

One subtle edge: values are kept as float. A typed "0,1" is checked as the float it became, not as the exact decimal, and the test should use static_cast<double>(0.1f) to say so. For lpabstand on Gemeindestrasse that value must not pass, and the test records that.

Beyond this file, the screen text for the name has to follow the record each step was worked out for. bezeichnungstext should report the name from the last schrittBerechnen, not whatever the record holds now. The input parsing probably also needs a way to drop digit grouping before reading a number. The screen code that reads fields should probably be moved onto the same lists, which still needs a look.